When the saver's window cannot be seen, or the compositor stops asking for frames, the frame loop only waits for messages. The scene's time does not advance in that spell. When the window shows again, the scene resumes from where it stopped instead of being where it would have been had it drawn all along. Cycles that were due to restart have not, and the wedge count has not changed. The scene should keep moving through time while hidden, making its random choices in order, without drawing or presenting frames.

Right now RunFrameLoop has two ways of skipping a frame. In one, the window system reports that no frame is wanted, and the loop waits up to kFrameWaitMilliseconds for events. In the other, WindowCanBeSeen is false, and the loop calls WaitForMessage(100). Both paths `continue` without calling anything on the scene, so only frame() moves the scene forward. For as long as the window is hidden, the scene's timed logic never runs: no cycle restarts and no wedge-count changes happen. I want the frame shown after a hidden spell to be the one the design would draw at that moment, with every random choice made along the way, in order.

I'll add an optional callback to RunFrameLoop, defaulting to nullptr, and both callers will pass one that calls renderer->Tick(). I won't tick on every loop pass. A message flood could then advance time in tiny steps, and the ticks would vary in size and number. Instead I'll throttle with kHiddenTickSeconds of 0.1, measured from a lastTick counter. I reset lastTick after every drawn frame, so the first hidden tick comes a tenth of a second after the last real frame, not right away. An empty callback makes the check a no-op. I still need to check that Tick on the renderer is cheap and draws nothing.

For the test, the fake window system needs a controllable FrameWanted and a WaitForEvents that sleeps on the virtual clock. The test draws ten frames, then clears frameWanted for two virtual seconds and sets it again. It should pin three things. No swaps happen while hidden. The update count rises by about twenty, between 19 and 21 to allow for the first tick. Frames resume once the window is wanted again.